The function-code pages ask the servo to read more rows than are on screen. A window of count rows yields count + 1 rows, one extra row is taken above the top, and the edited row is handled apart. Each read should cover exactly its window's rows, apart from the edited one.

Today the base model declares funcodesBetween and visibleFuncodes as virtuals that return an empty list. The concrete models treat count inclusively: rows first through first + count, both ends included, or the whole list once count reaches its size. The view also starts at the scroll value minus one and asks for pageStep + 1. So a read overshoots whenever the list is longer than count, and the test can only bound the item count loosely. I want a plain slice instead: count rows from first, clipped, with negative first or count clamped to zero. In visibleFuncodes I then drop the edited row by its offset inside the slice, and only for the shown group.

Only the concrete models use these, so I take the virtuals out of the base model. I keep them as non-virtual members on the models that own them. Callers that reach them through a base pointer, probably funcodesInView, still need a look. OnReadFuncode should take the window from the view's own read-window computation, not from scroll-bar arithmetic. Then the forced per-item scroll mode is no longer needed. The page test should check that the read item count equals exactly the window's row count times three axes.